Several source and test files in the configuration and desktop code do not match the project's automatic formatter's style. Includes are out of order, and some lines are too long or wrapped oddly. I want them brought in line with the formatter. Running the formatter should then produce no changes, so real edits stand out in review.

In this test file, the include of live/ui/DAXODataMenu.h sits before live/LiveWindowRecord.h, which breaks the sorted include order the formatter expects. The loop over DisplayLineGraph, DisplayLevelBar, DisplayMeter, DisplayCompass and DisplayText in TheSameDesktopComesBack is also wrapped differently from how the formatter would break it. The other files have the same kind of drift: an overlong one-line Edition() override, chained TRecordLine calls packed onto one line, and test list initialisers that are not aligned.

I'll fix this by applying the formatter's output as is, not by hand-tuning, so later formatter runs stay stable. Nothing here should change behaviour. The include swap is safe only if neither header depends on the other being included first, which is worth a quick build to confirm. No new test is needed. The existing tests, such as TheSameDesktopComesBack and the DesktopTest cases, should still pass unchanged.